The simulated D2XX driver's fault-injection config only accepts `fail` lines for the 16 entry points it currently knows. Now that the simulated library also exports FT_SetLatencyTimer, a `fail = FT_SetLatencyTimer` line must be accepted too. That lets tests check that the uploader copes when setting the latency timer fails.

The config parser checks the name in a `fail` line against EntryNames, a fixed array of 16 entry-point names. The simulated library now gains an optional FT_SetLatencyTimer export, and Driver::SetLatencyTimer runs it under QUORVEL_SIM_CALL("FT_SetLatencyTimer"). Because the name is missing from the table, a `fail = FT_SetLatencyTimer` line is probably rejected as naming an unknown entry point. The new LatencyTimerFailing recovery case would then fail on the config rather than exercise the uploader. The table should list every export, so I add the name at the end and raise the array size from 16 to 17. I also note in a comment that the table covers all exports.

Whether the entry is optional is decided by the loader and by the QUORVEL_SIM_WITHOUT_LATENCY_TIMER build. The parser's table does not need that distinction. The LatencyTimerFailing recovery case checks the new name end to end: the upload has to finish even though every SetLatencyTimer call reports failure.